Several source files no longer match what the project's code formatter produces. Table literals are hand-aligned with uneven padding, some one-line loops run past the column limit, trailing comments on struct members are not aligned the formatter's way, and one file's include grouping differs from what the formatter emits. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be brought to a clean formatted state so future diffs show only meaningful changes. Behaviour, table contents and entry order must stay exactly the same.

The model and AI-file tables in this file are laid out by hand. `kModels` holds its 23 stock names and six designer names in padded columns that do not line up consistently. The `kAifiles` rows have irregular spacing around entries such as `{"bitterman", 2}`, and `kExtraSkins` is only partly aligned. In `gd_init_models` the whole `for` loop over `kModels`, with its `append_name` call, sits on one line that is longer than the formatter allows. None of this is wrong for the compiler. The problem is that the formatter disagrees with the layout, so the next person who formats the file inherits a pile of whitespace edits.

The cause is simply that this layout differs from what the formatter produces. The same thing shows up elsewhere. `sh_quote` has an overlong one-line loop. In `State`, the trailing comments on `use_set`, `ai_reset` and `ai_override` are aligned as a small group of their own, while the formatter wants them aligned with the longer `aifile_names` line that follows. In another file, `core/core.h` is included first on its own, and the formatter places it in the sorted project group after `catalogue/catalogue.h`, following the system headers.

I want the result to be exactly the formatter's output, not my own tidy-up. Touching up the columns by hand would just create a new layout that the formatter rewrites again. For `kModels` the formatter packs the names to fill the line width instead of keeping six per line. That loses the visual six-column grid, but keeping the grid would mean fencing the table off from formatting with guard comments. That is more noise than it is worth, because the comment above the table describes the stock and designer split and the `// designer models` marker stays in place. The comment's "Rows 1 to 23" refers to table entries, not source lines, so the repacking does not make it false.

The risk in a whitespace-only pass is slipping in a real change. I need to confirm that every string in `kModels` keeps its position: the stock list still ends at "crash" and the designer list starts at "vexlor". That matters because `kStockModels` is 23 and other code probably indexes by that split. The `kAifiles` entries must keep their names, tiers and order. `kExtraSkins` must keep its count, because the `static_assert` ties `2 * kStockModels + std::size(kExtraSkins)` to `kStockPlayers`. Breaking the long loops across lines has no effect on control flow, since each body is still a single statement.

The include reordering is the one item that is not pure whitespace. Moving `core/core.h` after `<cstdarg>` and `<ctime>` only matters if that header depended on being included first, or if a later header depended on something it declares. I still need to check that the file builds cleanly in its new order. Other files that the formatter touches should get the same scrutiny, and I should make sure the formatter configuration in use is the project's own.

For verification, the build must succeed, the `static_assert` must hold, and existing tests must pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree and expects no changes would lock in the clean state. A small test reading back `model_names` after `gd_init_models` and comparing it with the expected 29 names in order would show that the table's contents did not move.